The test suite for the planillas form covers saving, box fitting, an old database and a missing period, but not how individual entry boxes behave when typed into. I want tests that pin down four things. First, the supplier NIT box: hyphen handling, leading zeros, the 14-character limit, and declining to create an unknown supplier. Second, the date box: the accepted fiscal-year range, short forms, and rejection of impossible dates. Third, that deactivating the form clears the document but remembers the taxpayer. Fourth, that reactivating restores that taxpayer. Without these, regressions in everyday data entry go unnoticed.

Right now the test class has slots up to noPeriod, which checks that saving without a valid taxpayer raises " Debe seleccionar un Contribuyente válido..." and writes no headers. Nothing drives the per-control key handlers such as cmbProvee_KeyPress or txtFecha_KeyPress, and nothing drives the Form_Deactivate/Form_Activate pair. Those handlers carry most of the data-entry rules, so I want each one covered by a focused test that reuses the existing Open fixture, the fill helper, enter, and support::ScriptedDialogs.

For the supplier box I type with QTest::keyClicks rather than setText, because the behaviour I care about happens on keystrokes. I type "000", the first three characters of prov1, a hyphen, and the rest. The text should come out as the zeros followed by prov1 with no hyphen, which shows the hyphen is swallowed and the zeros are kept until Enter. After Enter I expect the zeros stripped, cmbNProvee showing "Tienda Uno", and focus on cmbTipo. Next I set a 15-character string and expect the message "El Nit nom puede ser mayor de 14 posiciones..." (typo included, since the test must match the form's text exactly), with the text cut back to 14 characters. Finally I enter a NIT not in the catalogue, nit(5000009), and answer vbNo to " Este proveedor no existe desea crearlo??". I expect the box to end up empty. I clear the box through ui::runHandler first so the starting state is predictable.

The date box suits a data-driven test. The fixture's period appears to run from 01/07/2002 to 30/06/2003, so both ends are accepted, and one day either side should produce kRange, which I take from the existing constants. A short form like 1/8/2002 should be accepted and normalised to dd/MM/yyyy. I check that by round-tripping through QDate::fromString with "d/M/yyyy". 31/02/2003 should give " Debe ingresar una Fecha lógica...". To type free text I clear the mask first, then set the text. On failure I assert three things: the text goes back to the blank masked form "  /  /    ", the mask "##/##/####" is restored, and focus stays on txtFecha. On success focus moves to cmbGasto. Before touching the date I fill a supplier and document so the handler has the context it probably needs.

For deactivation I fill an invoice, record cmbContrib->BoundText(), and call Form_Deactivate. I expect cmbProvee and txtDoc to be cleared and ContribAnterior to hold the recorded value. Then I blank cmbContrib and call Form_Activate, and expect the taxpayer box to show ws.nitA again. That comparison assumes the fixture's default taxpayer is nitA, which is worth confirming in the fixture.

The tests touch members such as ContribAnterior, Form_Deactivate and the key handlers directly. Whether these are all reachable from the test still needs a look in the form's header; if they are not, the form needs a friend declaration or wider access. Likewise, the supplier "Tienda Uno" must exist in the workspace fixture under prov1.

What these tests pin down is observable state after each action: box text, mask, focus target, the exact message shown, and the remembered taxpayer. The ScriptedDialogs object makes any unexpected message box, or a missing expected one, fail the test.